When the program ends in the middle of a recording, or the capture session is simply destroyed without a stop, the meeting's media file is lost or left unplayable. Whatever has already been captured should survive as a normal file that plays up to the point where capture ended. A crash, quit or kill mid-meeting should not throw away the whole recording. The session tests should build their sessions the same way production does, and should check that a dropped session still yields a playable file.

Today the test helper builds a MediaFileWriter up front and hands it, with the optional video input index, straight to CaptureSession. If that session is dropped while the writer is still writing, the MediaFileWriter destructor calls cancelWriting, so nothing usable is left. Even if the process dies before that point, a plain MP4 keeps its index at the end of the file, so a file cut off early does not play. Both have to change.

The writer gains a fragmented layout. It writes an empty index at the start and then self-describing fragments of about one second, flushing each fragment as it completes. A kill then costs at most the last fragment, and a full disk shows up at once. Its destructor finishes writing instead of cancelling, so a session dropped mid-recording closes the file properly. CaptureSession takes a function that builds the writer and returns it with its video input, rather than a ready-made writer. That lets the session decide when the file comes into being, which is probably when the first sound arrives, given that stopping before any sound must still report noWriter. The helper captures the path and plan by value because the function may run later. CaptureManager also changes, to start devices on their own threads and to stop them after a given time, but that is separate from this file.

The new test builds an audio-only session and delivers 150 tone samples at 10 ms spacing, which is 1.5 seconds. It then resets the session as if the program had ended. The test must show that the file has exactly one audio track and lasts about 1.5 seconds, within 0.1. It must also show that the 440 Hz tone is clearly present when the file is decoded.